Document coordinates that are finite can still overflow a float once the scene converts them to metres, for example a mesh drawn in parsecs. They can also overflow once a block placement scales them, such as a block scaled by 1e20. Today such meshes probably reach the renderer with infinite positions. I want those meshes left out of the scene. The object's problem report in the command history should say that one was dropped for coordinates too large for the renderer. Ordinary neighbouring objects must be unaffected, and a placed mesh that still fits must stay.

Conversion goes through CreateMeshInfo, which calls ConvertMesh with unitScale and registers the result in materialMeshes and meshes. The only checks it has are the ones ConvertMesh applies to the source mesh, for empty meshes, oversized meshes and bad indices. Placement goes through addConverted. It pushes the mesh id onto the entry before TransformMeshInfo runs and counts only a non-finite or singular transform as a bad placement. addBlockInstance rejects a non-finite combined matrix, but a finite matrix such as a 1e20 scale can still map finite float positions past FLT_MAX. So nothing checks the final positions, and infinities get through both when scaling to metres and after placement.

I'll add a PositionsFinite(MeshInfo) check and a new overflowingMeshes count in MeshProblems. Describe needs to render that count as "N mesh with coordinates too large for the renderer left out". CreateMeshInfo tests positions right after conversion and returns nullptr before registering anything. addConverted tests again after the transform. Because the mesh is already in meshes and materialMeshes by then, it has to remove it from both, dropping an empty material set, and only then push the id. Checking in both places catches overflow from unit scale and from placement.

The test builds a parsecs document with four cases. One mesh has a vertex at 1e30, about 3e46 m, which has to go. A plain triangle has to stay. There is also a block instance scaled by 1e20 with two members: one member has a vertex at 1e20, so after placement it overflows; the other is a plain triangle, which lands around 3e36 m and must stay as the instance's single mesh. Every remaining mesh must have finite positions. The report must show up under the huge object's id and under the block member's id, since reports for block content are attributed to the member. The command history is cleared before loading so the matches are unambiguous.